The whole-game benchmarks still read search counters and the per-step hook off the game's search state. Search bookkeeping now belongs to each computer player, so these benchmarks need to follow. The node counts, the step-latency timings, and the memory the player searches in should come from the player itself. Otherwise the benchmarks stop matching how games actually run.

Today AiGame holds a default-built SearchPlayer named normal. BM_AiOnlyGame adds up nodes from game.g.search.nodes. BM_StepLatency hangs its timing lambda on game.g.search.on_step. The wider move takes search state out of Game. The step callback becomes g.on_computer_step. Node counts come from the player through positions_searched(), and players are built with a memory argument, as run_turn does with options.memory and the search benchmarks do with bench_memory(). So AiGame's player should be built from bench_memory(), which means including large_pages.h. The node total should come from game.normal.positions_searched(), and the latency hook should go on g.on_computer_step.

computer_choice now works out the per-step count from the current seat's player before and after the step. It reports 0 when no player is seated there, so the searched > 0 filter in the latency benchmark should still pick out real searches. I'm reading counts from the one SearchPlayer, which is probably the only searching seat here. Each AiGame builds its own player. I need to confirm that giving every game its own bench_memory() is cheap enough inside the timed loop.